Reading tags ahead for many files always decodes every cover image, even when the caller only needs the text fields. This wastes time and memory and forces a small read-ahead window. I want a text-only read that still reports whether a cover exists. I also want the cover to be loadable on its own when it is actually needed.

Right now readAll opens the MPEG file, collects the thirteen text fields and always runs decodeFitted on the first picture. TagReadAhead calls it for every path, and its window stays at 2 × max(1, threads) + 2 because each record may hold a decoded image of up to 400 × 400. Callers that only show text pay for JPEG decoding anyway. I am moving the shared body into a private readRecord(path, decodeCover). It sets hasCover from whether the ID3v2 tag has any APIC frame and decodes only when asked and a cover is present. readAll and the new readTags become thin wrappers. readCoverFitted opens the file separately to get the cover later. The JPEG encode and fitted decode helpers move into a CoverImage namespace, so decodeFitted leaves this class's public interface and any other callers need to be checked.

TagReadAhead takes a Covers mode. With Skip it uses a window of 64, since text records are small. The test should check that a skipped read gives a null cover, that hasCover follows the fixture pattern, that hasCover agrees with whether readAll's cover is non-null, and that more files than the larger window still come out in order.